Hex encoding of byte buffers is slower than it needs to be. `bytes_to_hex` computes two digits per byte, with a shift and a mask for each, and it sits on hot paths alongside other serialization work that is being tuned. It should produce the same lowercase hex output with less work per byte, and its callers should not have to change.

Right now `bytes_to_hex` allocates a string of twice the input length and, for each byte, looks up the high nibble and the low nibble separately in a 16-character digit string. That costs two indexed loads, a shift and a mask per byte, plus two indexed stores into the string. I'll build a 512-entry table at compile time that holds both digits for every one of the 256 byte values. Then each byte needs one look-up at offset 2·byte, followed by a 2-byte memcpy through a cursor into the output buffer. A 64K table that covers two bytes at a time would also work, but it costs far more cache for a small gain, so pairs per byte is the balance I want.

The output has to stay identical: lowercase, high nibble first, and an empty string for empty input, where the loop never runs and the cursor is never dereferenced. Index arithmetic is done in `std::size_t` so the doubling can't overflow on narrow types. A test should check all 256 byte values against the expected two-character strings, plus the empty span and a multi-byte sequence.